The printer system callback keeps the default output base path in a file-level 1,024-byte global buffer. It also has its own helper that creates "Library/Application Support" under HOME, and the server startup repeats that same folder-making inline. Two copies of the same fix can drift apart, and the global holds state that belongs only to one call. I want one shared way to make that folder, no global buffer, and unchanged behaviour: the default base folder under HOME is still cut to 1,023 bytes and still gets its parents.

Today `printer_system_cb` computes `core::OutputBaseDirectory()`. When HOME is set and non-empty and the result equals `core::defaultOutputBaseDirectory()`, it copies the path into the global `output_base_path` with `papplCopyString`, which cuts it to 1,023 bytes. It then calls the local `create_default_parents`, which runs mkdir on HOME/Library and then on HOME/Library/Application Support. Finally it points `base` at the global. `run_printer_server` makes the same two mkdir calls inline before loading the state file. These are the same workaround for a fresh home folder that lacks those folders, written twice.

I will move the mkdir pair into `create_application_support_folder(home)`. It gets declared next to `run_printer_server` and defined in the server file, and both callers use it. The server's existing guard on snap_common, xdg_config_home and home stays as it is. In the callback I drop the global. I keep `base_dir` as a non-const `std::string`, shorten it to 1,023 bytes when it is longer, and take `c_str()` only after that, so the pointer matches the final string. Keeping a fixed buffer as a local would also work, but the string already owns the path, so a second copy adds nothing. mkdir failures are still ignored on purpose, because the later `realpath` and folder creation report anything that really went wrong.

Tests should cover three things. First, with HOME set to a fresh temporary folder and INKORA_OUTPUT_DIR unset, the base folder still gets created under Library/Application Support. Second, setting INKORA_OUTPUT_DIR skips the parent creation and uses the given path. Third, a HOME long enough to push the path past 1,023 bytes still ends up with the cut-down path. The server's state-path setup should behave the same as before.